The JSON writer's node type keeps object members as a std::vector of std::pair<std::string, Node>, declared inside Node's own definition. At that point Node is still incomplete, and a std::pair holding an incomplete type is not guaranteed to work. Some compilers or standard libraries reject it, so the code depends on library leniency. I want the member representation restructured so it compiles portably under any conforming toolchain. Written output must not change: members still sorted by name, same formatting.

Right now Node holds a variant of a literal string, an Array with a vector of Node, and an Object with a vector of std::pair<std::string, Node>. Vectors of incomplete types are allowed since C++17, but std::pair is not. Instantiating a pair whose second member is Node while Node is still being defined needs Node complete. It only works where the library happens to defer that, so the fix is to stop naming the pair inside Node.

I'll forward-declare a nested Member struct in Node, make Object hold a vector of Member, and define Node::Member after Node closes, with a name string and a Node value. That keeps the member type scoped to Node. A plain aggregate also gives clearer names than first and second. I considered holding members through pointers or moving the map outside Node. Both need more indirection than one out-of-line struct definition.

The follow-on edits are mechanical. In write(), the sorted pointer vector becomes a vector of const Node::Member*, and the comparator and output use name and value. The builder's node() and add() can't use emplace_back with two arguments on an aggregate, so they switch to push_back with a braced initializer. Sorting still compares names with operator<, so ordering and formatting stay as before. A test should write an object with unsorted keys, an empty object, nested objects and arrays, and check the exact output, so any slip in the field renaming shows up.